The header control has no way to produce a drag image of a column. Callers who run their own column drag, for example after refusing the header's drag start, cannot get an image of the column as it is drawn. Both the member call and the HDM_CREATEDRAGIMAGE message should return one, as in Win32.

Today the header paints each item through HeaderCtrlState::PaintItem inside Paint, and drag-reordering is handled internally. Nothing exposes a picture of a single column. I'll declare a CreateDragImage(int nIndex) member that returns a one-image CImageList the caller owns. It returns nullptr when the index is invalid or the item's rect has no width, and otherwise renders the rect through PaintItem with the pressed state off. For rendering I'll use a shared helper, AfxRenderDragImage, rather than building an offscreen DC by hand, so that other item controls can reuse it. The message handler calls the member, detaches the HIMAGELIST, deletes the wrapper and returns the handle, or 0 on failure.

The test should check several things. The image is the item's size and holds dark text pixels, and the message yields a list with one image. Index 3 and a zero-width item both give nullptr. A refused HDN_BEGINDRAG, and a press without HDS_DRAGDROP, both leave the order unchanged.